The treatment step in engine/treatment.cpp declares the loops vector empty and then fills it only when corners are cut. It also pulls in the iterator header, which appears to be unused. This is a small tidy-up: initialise loops in one statement and drop the unneeded include. Behaviour must not change.

Right now `treatment` default-constructs `std::vector<PixelIndex> loops` and then assigns `closed_loops(g, s.threads)` to it when `first.cut_corners` is set. Otherwise `loops` stays empty before it goes to `make_groups`. Initialising it with a conditional expression says the same thing in one statement. The result is a prvalue in both branches, so `loops` is constructed directly and not default-built and then move-assigned. `closed_loops` presumably returns `std::vector<PixelIndex>`, so both branches share a type, though I should confirm that signature. I keep the explanatory comment above it as it is.

Separately, `<iterator>` seems to have no remaining user in this file. I still need to search the rest of it for `std::back_inserter`, `std::begin`, `std::next` and the like before dropping the include. No new test is needed, because the behaviour is identical. The existing tests covering both cut-corner and non-cut-corner runs should still pass, and a build confirms the include removal.